The packed byte list header and its test file don't follow the project's formatting style. There are one-line multi-statement bodies, an inline constructor initializer list, a crowded nested ternary, and misaligned comments. Bring both files in line with the formatter's output so later diffs stay clean and reviews stay focused on behaviour.

In the test's randomBytes, the length comes from a chained ternary: below 15 gives up to 5 bytes, below 19 gives 100–300, otherwise 16000–17000. It is wrapped so that the last branch hangs far to the right. In behavesLikeAList, `same` is brace-initialised with a space before the brace. In the header, operator<<, operator+=, and the iterator's postfix operator++ put several statements on one line. The private const_iterator constructor puts its whole initializer list on one line with an empty body. The member comments on mBytes and mIndex are padded unevenly. This is all formatting, with no change in behaviour.

I'll rewrap the ternary so each condition and result lines up, drop the space before the brace, expand the one-line bodies into blocks, and put the initializers on leading-comma lines. I'll also add a blank line before `private:` and realign the trailing comments. Every condition, bound and call stays exactly as it is. The existing tests should keep passing unchanged, which is the check that nothing moved. Other sources may still need the same pass.